On an X11 session with KWin, the overlay uses KWin's blur-behind, and that blur has only one strength. The overlay's blur is supposed to grow and ease along its curve, so under KWin on X11 the backdrop jumps instead of fading in and out. Where a live picture of the screen can be taken, the overlay should use it, so the blur follows the curve. KWin's blur should stay in use only where no picture is possible, such as under XWayland.

Today X11Effect::backdrop() first checks whether the root window carries KWin's _KDE_NET_WM_BLUR_BEHIND_REGION property on a composited screen. If it does, it returns CompositorBlur, even when a live picture could be taken. That is why the X11 test expects CompositorBlur both with and without WAYLAND_DISPLAY. I want a composited, non-XWayland screen that can take live pictures to get LivePicture first, KWin included. CompositorBlur then remains for the case where no picture can be had, chiefly XWayland, where the X server holds only the X clients' windows over black. The check comes before KWin's property test and still depends on liveCapable_ and liveFailed_. If live capture fails, the code still falls back to KWin's blur. I keep that path rather than removing KWin blur entirely.

In the test file, the first test changes so that, once WAYLAND_DISPLAY is unset, the backdrop with the KWin property present becomes LivePicture. The blur-behind request test still needs CompositorBlur. Probably it only gets that under XWayland now, so I set WAYLAND_DISPLAY for its duration and unset it again with a scoped guard, so a failing assertion doesn't leak the variable into later tests. Elsewhere, blur-behind is switched on only at half strength, and layer-shell is taken on KWin too. Those changes have their own tests.